GUI tests need to double-click an entry in a file list the way a user would. Today a double click in a test does not reach item views properly, so tests of opening items by double click cannot be trusted. What is wanted is a support helper that performs a real double click.

The support header currently has a helper, centreOf, that gives the centre of a named row in a FileList through visualItemRect. Tests probably pair that point with QTest::mouseDClick. mouseDClick alone sends no press event first, and item views want a press before a double-click event. So the double click either has no effect or acts on the wrong selection. I plan to replace centreOf with a helper that takes the viewport and a point. It sends a full click (press and release), then the double-click event, then a final release. That is the order a real double click produces.

I am passing a viewport and a point instead of a list and a name. That keeps the helper usable for any item view. Callers of centreOf still need a look, because they now have to work out the point themselves. A test should check that double-clicking a row really triggers the view's activation, not only that the row is selected.